Today, CREATE TABLE accepts some malformed physical-attribute clauses that it should refuse. One case is a stray token after NOLOGGING, as in "NOLOGGING 5". Another is an unknown keyword such as "FROB". These should fail with error 922, like other invalid options, and no table should be created.

The test CreateStatementsKeepTheirAttributes keeps a table of refused statements, each paired with an expected error code. It covers INITRANS 0 (2207), an unknown STORAGE sub-option (2143), and PCTFREE plus PCTUSED over the limit (4000). After the loop it checks that neither PT2_B nor PT3 appears in USER_OBJECTS. Two cases are missing. One is a trailing token after a valid keyword like NOLOGGING. The other is an unrecognised word in the attribute position. My guess is that the physical-attribute parser stops at the first token it cannot use, or skips it, so "NOLOGGING 5" and "FROB" may slip through and create PT3. Oracle reports ORA-00922 (missing or invalid option) for both, so 922 is the code to expect.

The fix probably belongs in the attribute parser, wherever it builds the table's attributes. Once every attribute keyword has been consumed, it should raise 922 if any tokens remain before the statement ends, and it should not treat such tokens as ignorable. I add both statements to the refused list. The existing USER_OBJECTS count check then also confirms that PT3 is never created when these errors occur.